Clicking a column header in the invoice lines grid (Grid1) must sort the rows by that column, and the behaviour needs to be well defined. 序号 and other numbers should sort as numbers, not as text. Empty cells come first. Rows with equal values keep their record order. A selected cell stays on its record when the order changes. Text follows UTF-8 order. When a new set of lines is loaded, it should show up already in the order the user picked. Sorting shouldn't change how the rest of the window relates grid rows to line records.

Right now the grid doesn't show LineTableModel directly. BuildInvoiceGroup wraps it in a QSortFilterProxyModel (sorted_) with its sort role set to LineTableModel::SortRole, and hands that proxy to grid_. So every index the view works with is a proxy index, and whatever order the user sees comes from the proxy's comparison of those role values. Only the model knows how a line value should compare. Anything that reads the grid's selection or rows then has to think about two index spaces, and the sort rules live partly in a generic Qt class. I'd rather have sort order be a property of the line model itself.

My plan is to drop the proxy entirely and let LineTableModel do the sorting. That means removing sorted_ and its forward declaration from the header, removing its include, its construction and the delete in ~MainWindow, and setting model_ on grid_ directly. The model then takes the view's sort request and keeps a mapping from displayed rows to records. It orders by the typed line value: integers numerically, text by UTF-8 bytes, empty cells before anything else. A stable sort keeps equal keys in record order. During a reorder it has to emit the layout change signals and move persistent indexes, or the selection won't follow its record. After a BeginUpdate/EndUpdate refill it must reapply the remembered column and order. Whether SortRole still has any caller needs a look once the proxy is gone.

Edge cases I care about are cells with no value at all, a reversed order that still keeps equal records in record order, a selection on a non-first row, and a reload with fewer rows than before.

The test should fill four records with two equal 序号 values and one missing name. In ascending order it checks that 10 lands after 2 and that the tied rows stay B then A. Then it selects 乙 and sorts descending, and checks that exactly one cell is selected and that it is still 乙. It sorts by name and expects the empty cell first. After a two-record refill it expects 丙 before 甲, since U+4E19 comes before U+7532. Last, it resorts by 序号.